The benchmark compares pelmora-extract with pdfgrep, xargs pdftotext, and a one-pdftotext-per-file service, but it only ever times the plain address list. The command can also write each address with its file, page and count as CSV or JSON lines. Those formats hold every row until the run ends and write more, and the benchmark never measures what that costs. I want it to report how much slower the sourced formats are than the plain list, on the same mixed corpus and the same core count, so that the price of provenance is a measured figure.

Today `race` warms each contender once and then times all of them in turn for `kRounds` rounds. `report` prints the table of median, low and high, and then immediately prints the three ratios of pelmora-extract against the rivals, reading `contenders[0]`, `[1]`, `[2]` and `[3]`. The ratio line is tied to the layout that `contendersFor` builds. If I hand `report` a different set of contenders, for example just our command in three output formats, the index 3 would run past the list, and ratios like "pdfgrep -r" would make no sense.

So I split `report`. It keeps only the generic table. A new `reportRivals` calls it and then prints the rival ratios, and both existing call sites in `main` switch to `reportRivals`. That keeps the rival output unchanged and frees the table for reuse. A generic "ratio to the first" inside `report` would also work, but the rival line has its own wording, and the service ratio, though taken against index 1, is printed last, so a dedicated function is clearer.

For the new measurement, `provenanceCost` builds one base command: `PELMORA_EXTRACT_COMMAND -q -j cores corpus`, with the corpus quoted. It races three variants that all send their output to /dev/null: plain lines, `--format csv` and `--format jsonl`. It runs on the mixed corpus of 300 PDFs of 1 to 20 pages, right after that corpus's rival race, so the files are already on disk and warm.

The differences between the formats are probably small relative to the noise. To give them more samples I add a `rounds` parameter to `race`, defaulting to `kRounds` so existing calls stay as they are, and pass `3 * kRounds`. The title says "median of 15", which assumes `kRounds` is 5. I need to check that constant, or the label will be wrong. The summary prints csv/lines and jsonl/lines to three decimals, because the interesting values sit near 1.

There is little here to unit-test, since this is a benchmark. What matters is that the format flags are really accepted, because a rejected flag would exit early and look suspiciously fast. The command's own tests, which compare the CSV and JSON-lines output against the window, probably cover that. When I run the benchmark I should also check that the rival table for both corpora prints exactly as before.